The add-task dialog and the test context widget each look up which groups a chosen test type ticks by scanning the catalogue's test types themselves. That logic is duplicated and can drift apart. Both should get a type's groups from the catalogue in one way.

Right now AddTaskDialog::applyTestType reads the combo box's current id and walks m_catalogue->testTypes(). For every type whose id matches, it converts that type's unsigned group numbers into a QVariantList and calls tickGroups. TestContextWidget::applyTestType repeats the same loop and emits testTypeChosen. The catalogue is the natural owner of that id-to-groups mapping, so I want TestsManager to answer it directly with a QVariantList of group numbers for an id. TestsManager's header then needs QVariantList. Both callers shrink to one call plus an emptiness check.

There are edge cases. "Any test type", or an id the catalogue does not know, yields an empty list, so the groups are left as they are. The same happens for a known type with no groups. Before, that type reached tickGroups with an empty list, so that case needs a look. If two types ever share an id, their numbers are now merged into a single call instead of several. A test should pin down that a known id ticks exactly its groups and that an unknown id changes nothing.